This test file's layout doesn't match what the project's formatter produces, and neither do some other sources. Running the formatter causes unrelated churn, and a formatting check would flag the files. The code should match the formatter's output exactly, with no change in behaviour.

Right now `startWriter`'s signature wraps its last default argument, `int input = -1`, onto a second line, even though the whole declaration fits within the column limit. Likewise, the loop in `FourWritersAtOnceAllGetTheirValuesIn` that pushes `startWriter(writerPrefix('w', i), kValues, false)` into `children` puts its single-statement body on its own line when it would fit on one. Other sources drift the opposite way: some one-line `if` statements run past the limit, and a trivial body like `CloseKey` is spread over three lines. So the files were probably formatted by hand or under an older configuration.

I'll run the project's formatter over each affected file rather than hand-pick lines, so everything converges on one style. Joining these lines is purely cosmetic. The default arguments `""` and `-1` stay as they are, and the unbraced loop still governs only the `push_back`. No new test is needed: the existing process tests should pass unchanged, and a formatter dry run should report nothing to fix.